The command-line parser is too rigid. Options apparently have to come after FILE (and after INDEX for complete), so "show --json a.agl" fails. A file whose name begins with "-" cannot be named at all, and an empty FILE name is accepted. Please let options stand before or after FILE and INDEX, with --today and --days-per-level allowed anywhere. Accept "--name=value", let "--" end the options, and reject an empty FILE or -o name. Make "-o -" write the assessed list to standard output. Writing commands should refuse, with exit 2, to save a list whose reading stopped early, unless --force is given. Refuse an --file path that holds a line break or Tab.

Today the parser is an ArgumentReader that walks the arguments once, in a fixed order. Each Take* call either returns the next value or records an error, and ReadGlobalOption handles --today and --days-per-level. Once a command has taken its FILE, anything it does not expect falls through as an unexpected argument. That is why "show a.agl --xml" currently reports `unexpected argument "--xml"` rather than saying that show does not know the option. Placement is baked into the order of the reads. Supporting "options anywhere" on top of that would mean repeating an option loop before and after every positional at every call site, in each command's branch.

I would rather describe the options as data. I will use a table of OptionRule entries, each with a name, whether it takes a value, and a bitmask of the commands it belongs to. Global options get every bit. --force gets a Writers mask covering assess, add, complete, export-completed and purge. The parser then makes one pass. Before the command, only global options are legal, so "--json show" and "--force purge" both stay `unknown option`. After the command, any argument that starts with "-" and is not "-" alone is looked up. If it is missing from the table, or its bits exclude this command, the message is "show does not know the option X". Everything else is a positional and fills FILE, then INDEX. An extra positional gives `unexpected argument`. This makes ShowSecondFile and CompleteExtra work, and it keeps one error wording for each kind of mistake.

Several edge cases need care. A value option takes the next argument whatever it looks like, so "--description -x" keeps "-x" as its text. With "--name=value" I split at the first "=", so "--description=a=b" gives "a=b". A flag written with "=" must fail with "--json takes no value", and so must "--force=yes". A value option at the very end must report "--description needs a value". After "--" every later argument is positional, even before the command: "-- show --json" names the file "--json", and "show -- a.agl --json" then reports --json as unexpected. A lone "-" is a file name, and "-o -" means standard output, held as a StandardOutput constant in the header. An empty FILE must fail with "show needs a FILE: the name given is empty", and the same holds for the other commands, including after "--". An empty -o gets its own message, `-o needs a file name, or -`. For --file, a CR, LF or Tab would break the one-line, tab-separated record, so I reject it with "--file cannot hold a line break or a Tab".

Beyond the parser, CliArguments gains the Force field, with the WhenReadStopped enum defaulting to Refuse. UsageText has to document the new placement rules, "--", "-o -" and the exit-2 refusal. The command runner must honour Force and write to standard output when Output is StandardOutput, leaving the input file and its folder untouched. Descriptions and info typed with raw line breaks should also be folded on the editing side, so that add never splits a task across lines. That part needs its own look.

For tests, a parametrized GoodArguments suite should reduce each parse to one canonical string: file, index, then every non-default field in a fixed order. Then "show --json a.agl" and "show a.agl --json" visibly agree, and so do positions before the file, between file and index, at the end, and after "=". The BadArguments list should pin down each message above, replacing the old ShowExtra expectation with ShowUnknownOption. A couple of program-level runs should confirm the exit code 1 and the "agendrix-cli:" prefix on the first line of output.